The integration tests can stop or freeze the private CUPS server. They cannot reproduce the case where the server dies after the worker has written a whole document that the server never read. That is the case where an order must be reported as failed and must never print. The tests also cannot check that a killed server hands out the same job numbers again when it restarts.

The test support should let a test do four things. It should kill the server outright. It should find the server's process id. It should freeze the server just as a chosen document is about to be sent. It should submit a raw job separately. This matters because lost documents and reused job ids are failure modes we currently cannot test.

Today the test header for the private server offers `stop`, `start`, `hang` (SIGSTOP through the pid file) and `resume`. It also offers helpers such as `job_state` and `processing_job`. Nothing kills the server abruptly. Nothing freezes it at a precise moment in the client's IPP exchange. `hang` is called from the test thread, so it cannot land between the server accepting the document request and receiving any of its bytes.

For killing, I'll add `kill()`, which sends SIGKILL to the pid in the file. It then polls `/proc/<pid>/stat` until the process is gone or a zombie, and removes the pid file so the start script sees no running server. The wait is bounded at 10 seconds. `kill()` clears `hung_`, and `stop()` should clear it too, because a frozen server is killed by the script anyway. A public `pid_file()` lets other code, such as a `FreezeBeforeNextDocument`, target the same process.

For the precise freeze, the hook has to live inside the process that writes the document. So I'll add a RAII `FreezeBeforeNextDocument` backed by a process-wide armed state. It stops the server when the next document write starts, optionally only when the data contains a given text such as the order code. It then reports through `written(limit)` once the whole document is in the socket buffer. `stop_waiting()` disarms it and tells whether the freeze already happened. Only one can be armed at a time, and the header says so. The implementation probably interposes on the document write using dlfcn; that still needs care.

I also need `submit_raw_job` so a test can create its own job and compare job numbers after a kill. Tests should show two things. After a SIGTERM or SIGKILL following an unread document, the order is reported failed and nothing is captured. A killed server reuses job numbers, so the worker must not confuse a new job with the lost one.